On exit, if the user saves some modified banks and then cancels the overwrite prompt for a later one, the banks already saved are written to disk but not recorded in the session. They should be, so the next start reopens them under their new names.

Right now `saveBanksForExit` loops over all banks and returns false at the first cancelled save. The only session writer is `recordSession`, which records every bank in a separate pass. The exit path probably records only after the whole save succeeds. So when bank C is cancelled, an unnamed bank 0 has already been renamed and saved as A.fpb, but the session still holds its old entry. Saving and recording have to happen together, bank by bank.

I'll make the panel save one bank and return `saveBank`'s status. It returns `kStatusNothingToSave` for an already-saved bank, which keeps "nothing to do" apart from 0, the cancel. `saveAndRecordSession` then loops over the banks. For each one it saves, stops on `kStatusNone`, and otherwise records `sessionName`. Any other callers of the old functions still need a look. The session test should pin down these points. An unnamed bank becomes "A" on disk and in the record. A bank with nothing to save is still recorded. A cancel at bank 2 leaves exactly two writes. The panel test should check that a cancelled bank keeps `kBankRenamed`.